Measurement data in the main window cannot be approved. Users want to approve the displayed set so it can no longer be changed, and to withdraw that approval later. Approve and withdraw should only be available when they make sense. Printing and PDF output should optionally show the approver and the approval date.

Today a command in MainWindow is enabled when it is built in, or when it has a handler registered through SetCommandHandler and the document is not loading. Only "テキスト出力" has an extra condition, tied to the report view holding a record. Approving and withdrawing depend on document state, such as whether the displayed set is already approved. A handler alone cannot express that. I could special-case the new command ids inside UpdateCommandStates, but that ties the window to approval logic. Instead I'll add a per-command predicate kept in a map beside m_handlers. UpdateCommandStates consults it only after the base condition already holds, so a loading document still disables the command. Setting an enabler refreshes the states the same way setting a handler does.

The approval commands get their own wiring and their own menu entries. The print toggle is checkable. The undo stack has to refuse to touch locked sets. Tests should pin down three things: a command with an enabler that returns false stays disabled; an enabler never enables a command that has no handler; and loading still disables the command.